The main window takes too long to start. Before choosing its font it first creates every caption and label-button in the default font, then measures them by narrowing the font step by step, and each step means another font lookup and another measurement of every caption. Once the font is chosen, all the controls lay themselves out again in the new font. I want the window to open faster. It should settle on the same fitting font, with every caption still fitting its rectangle. Controls should be laid out only once, in the font they will finally use.

Today `CreateControls` builds all the labels and buttons first. Only then does it call `WindowFont` with those ten widgets and set the result on the window. `WindowFont` takes the application font at 11 pixels and shapes every caption's text with `QFontMetrics`. It compares each width with the smaller of the widget's width and the space left inside the client width. If anything overflows, it guesses a starting stretch of `min(98, 100 / overflow)` and walks down two at a time until everything fits or it reaches 60. Every stretch tried costs a font lookup plus shaping all ten texts. Setting the font at the end also makes children that are already laid out lay out again.

That second cost is easiest to remove. The font depends only on the caption texts and their twip rectangles, not on the widgets. So I will move each caption's name, text and geometry into a constant table. The constructor can then compute the font and call `setFont` before `CreateControls` runs. `CreateControls` then builds labels and label-buttons from the same table through small `caption` and `button` helpers, so names and geometry cannot drift apart. Room becomes `max(1, min(width/15, clientWidth - left/15))`, which also guards against a caption that starts past the client edge.

For the lookups, I think the system font is already resolved by the time we get here, because a line edit lays out its text in it before it takes the window's font. That part is probably true but still needs a look. I can estimate each caption's width by summing per-character advances in that font, scaled by 11 over its `QFontInfo` pixel size. I'll clamp the pixel size to at least 1, so the scale never divides by zero. I'll cache advances for characters below 256, which covers the German umlauts. Anything above that is measured directly. I'll sort the captions by estimated overflow, largest first, so real shaping can stop early. It stops at the first true overflow above 1. It also stops once the remaining estimates, scaled by the worst shaped-to-estimated ratio seen so far, sit well inside their room. I'll use 0.9 as the margin there.

For the search, I won't step down linearly. Width scales roughly with stretch, so each measurement predicts the widest stretch that fits, rounded to an even number. I'll track the widest stretch known to fit and the narrowest known to miss, and stop when the prediction falls outside that range. The first guess goes one step narrower than the estimate suggests. Condensed faces are often wider than their nominal stretch, and an early fit saves a lookup. Full-width shaping only happens when the estimate is within 1.05, where kerning could decide it.

Termination needs care. Every prediction is clamped between 60 and `misses - 2`, so the bracket strictly narrows. Once it reaches 60 and misses, the loop ends, and the font falls back to 60, as the old code effectively did. If nothing fits, the answer stays at the narrowest. The result should match the old linear search whenever fitting is monotonic in stretch. I'm also relying on ten captions and a `std::array` sized from the table.

A test should check the chosen stretch and the outcome. Every caption's shaped width should fit its room in the window font, or the stretch should be 60. The result should equal an exhaustive even-stretch search from 98 down to 60. Each label and button should keep its object name, text and geometry. The window font should already be set when the controls are created.